Every run cycle, the front page is handed to the platform again even when nothing has drawn into it. A game that just sits waiting for a click keeps pushing the same picture and stays busy. The unchanged picture should not be sent again, so an idle game stays nearly idle, while new drawing still reaches the screen.

Today present_front only checks that shell.front is non-empty. It then builds a FrameView over the buffer and calls engine.platform.present on every call. The back ends already repaint exposed windows themselves, so repeating an identical frame does no useful work. I'll add a dirty flag on Shell, front_changed, that defaults to true. present_front returns early when the flag is clear and clears it when it presents. I prefer this to comparing buffers or hashing them, which would cost a full scan of the page every cycle. Hooking the platform instead would still move the frame across every time.

Whoever draws into front has to set the flag. create_window resizes front and must set it, so the first blank frame still goes out. I still need to find every other writer of front and make each one set the flag. Otherwise drawing will silently stop appearing. A test should check that a second present with no drawing in between does not call the platform, and that a write plus setting the flag does.